When the data grid is set to right-to-left, it is painted mirrored, but the base grid still treats mouse positions as if the columns ran left to right. Clicks select or edit the wrong cell. The column-sizing cursor appears over the wrong borders, and dragging a border or moving a column tracks the wrong place. Auto-scrolling while dragging near an edge scrolls the wrong way. Mouse handling in a mirrored grid should hit the column the user actually sees. Mouse event handlers and drag callbacks should still receive ordinary client coordinates. Left-to-right grids must behave exactly as they do now.

Right now the base grid's hit testing takes client x as is. MouseDown passes x straight to CalcSizingState and CalcCoordFromPoint. MouseMove uses it for the selecting and moving hit, for MoveAndScroll in the column-moving case, and as the new sizingPos_ while sizing a column. WMTimer compares the cursor's client x against info.Horz.FixedBoundary and FullVisBoundary to pick sdLeft or sdRight. WMSetCursor and Sizing both go through SizingStateAt with client x. All of that layout math assumes columns laid out left to right from x = 0. A grid whose columns are shown mirrored within the client width therefore answers every question about the wrong column.

The helpers for this now exist on the grid. ColumnsMirrored is a virtual that defaults to false, and the DB grid returns true for bdRightToLeft. GridX maps a client x to the layout's x as ClientWidth() - 1 - x. Mirroring twice gives the original x, so the same call converts in both directions. My plan is to convert once at each entry point where a client x enters layout math, and to leave CalcSizingState, CalcCoordFromPoint and the draw-info calculations untouched. I could instead mirror inside CalcCoordFromPoint or CalcSizingState. But CalcSizingState is virtual and documented as working on a layout point, and subclasses probably override it. Keeping those functions purely in layout terms means an override never has to care about mirroring.

The catch is that not every use of x is a hit test. MouseDown and MouseMove go on to fire events and drag callbacks, and those should keep getting client points. So in MouseDown I compute gx once and use it only for the sizing state and the cell hit; the rest of the function probably still hands x to handlers, and that needs a look. For column moving, MoveAndScroll receives gx as its position but still gets {x, y} as the mouse point. WMTimer does the same with p. Row moving and row sizing only touch y and stay as they are.

SizingStateAt changes meaning: it now takes a layout x, so the parameter becomes gridX. Sizing(x, y) keeps taking a client point and converts before calling it. The DB grid's OverSizingLine already hands Sizing a client point it mirrored back from the controller's layout x, which matches. sizingPos_ is now stored in layout terms, and DrawSizingLine converts it back with GridX when drawing, so the stored value and the drawn line agree. The DB grid's BaseMouseDown and BaseMouseMove mirror their layout x back to client before calling into the base grid. The base grid then mirrors once more, and the round trip is consistent.

For the timer scroll, comparing gx rather than p.x means that, in a mirrored grid, pulling the cursor past the client's right edge reads as going before the fixed boundary and scrolls sdLeft. That matches which columns the user expects to bring into view. With ColumnsMirrored false, GridX returns x unchanged, so left-to-right grids behave exactly as before.

A test should use a right-to-left grid. A click near the client's right edge should select the first non-fixed column. The sizing cursor should appear over the mirrored border, and dragging it should resize that column. Moving a column should report client coordinates to the drag callbacks. The timer scroll direction near each edge should be correct. A left-to-right grid should give identical results before and after the change.